Several warnings give too little detail to act on. The supply-at-minimum warning and its counted summary carry only one value or just a count. The earth heat exchanger's shape-factor warning omits a value now that its geometry parameter has changed meaning. There is also no warning at all when the controller cannot carry a load. Users need the actual figures, and that case must be reported.

In this table each message is declared with its code and a fill string that lists the fields it carries: i8 looks like a count, r0, r1 and so on are real values, and i10 is probably an index. Under the DECCTL/DECCTY heading, supplyAtMinimum (205224) carries only "r0", and countedSupplyAtMinimum (205225) only "i8". I want the single warning to carry a second value, r1, and the counted one to carry the count plus both values. I also want two new messages in the same group: one at 205710 carrying four reals, and a counted companion at 205711 carrying "i8 r0". They follow the existing pattern of a detailed warning paired with a counted summary, as freeCoolingBelowMinimum already does. shapeFactorOutside (305704) moves from "i10 r0 r1" to "i10 r0 r1 r2". The HXEARTH parameter that was a shape spacing now means the depth of a second isothermal plane below the pipe, so the message probably has to report that depth as well.

Changing a fill string by itself does nothing useful. Every place that emits these codes has to supply the new fields in the right slots. The message texts probably need matching placeholders, and that still needs a look. Tests should check that each of these codes arrives with exactly the keys its fill string declares, and that the counted variants report the count together with their values.